Across the codebase, short `if` statements put their body on the same line as the condition, and some long expressions and initializer lists run past the usual line width. We want one consistent formatting style so diffs and reviews stay readable. No behaviour should change.

In this file, `encodeQuery` appends '&' on the same line as its `!query.isEmpty()` check. `decodeBodyText` likewise returns `QString::fromLatin1(body)` on the same line as `!decoder.isValid()`. The neighbouring files follow the same one-line pattern, for example in `suggestionDateTimeLabel`, `normalizeRemoteMessageLink` and the station-uuid coroutines. Some long boolean chains and parameter lists there also run wide. The cause is an inconsistent style, not a bug. The fix is to let the formatter enforce "body on its own line" and wrap long lines.

I keep single statements without braces and only move them to their own indented line. Adding braces everywhere would be a bigger, noisier change than the formatter's output. Every condition, comparison and return value stays exactly the same. Charset fallback, percent-encoding and the ordering of query items are untouched. The other files need the same pass. No new test is needed. The existing tests for query encoding and body decoding should keep passing unchanged, which confirms the change is formatting only.